Three problems show up in the cost-centre windows. First, a name typed with blanks around it keeps those blanks in the stored list. Sheets that copy the name take a version that is cut or padded, so the same cost centre reads differently from one sheet to another. Second, deleting a cost centre that still has amounts or lines in worksheets B, B-1, C, D Part B or an E-1 column removes them with no warning. Restoring the cost centre later brings back only its name. Third, the captions on the Add cost centre dialog's buttons can be clipped. Stored names should be trimmed, a delete that loses data should ask first, and every caption should show whole.

Today frmEditCCs::grd_BeforeColUpdate pushes a changed name or label everywhere it appears in one operation. The grid then stores the cell itself, writing the same value again. A refusal cancels the update and keeps the stored value. The trouble is that the grid's own write uses the text exactly as typed. Even if the propagation trims the name, the grid can probably put the untrimmed text back into CostCenters afterwards. Sheet B might then hold the trimmed name while the list holds the padded one. Trimming in two places would not fix this, because the grid's write would still win.

So I will have the handler do the store instead of the grid. It sets u.storedByHandler = true once the change has gone through, and the cell then shows what was actually stored: the name without its surrounding blanks. This keeps one writer for the name. A refusal still sets u.cancel and returns before the flag is set, so the old behaviour holds there. The test types a 37-character name padded with six blanks on each side. It then checks that CostCenters and B both hold the bare name, that both open grids show it, and that typing 32 into B-1's column 4 copies the bare name to UpCCName as well.

The delete in DeleteLine currently removes the cost centre straight away. It already checks StoreOpenCell first. Now, before removing anything, it has to find where the number carries figures or lines: a B amount, B-1 lines, C lines, D Part B lines and an E-1 column's figure. It should ask a Yes/No question that lists those places, and running it inside Run_Guarded keeps any failure contained. If nothing is found, the delete goes ahead without a question. The prompt text is "Cost center N carries amounts or lines in <places>. Deleting it removes them; restoring it brings back only its name.\n\nDelete cost center N?". The places are joined with commas and a final "and", in sheet order. The style is kYesNo | kQuestion.

The test runs three cumulative cases, each answered No, and each time compares All_Tables before and after to prove nothing changed. The cases are B's Expenses alone, then B-1, C and D Part B lines on top of that, and then everything undone except an E-1 column with a figure. D Part B may not exist yet, so the test builds it first. Finally it answers Yes and expects 32 to be gone. It then deletes 31, which carries nothing, and asserts that the message count stays at one.

For the clipped captions, a shared helper next to Dialog_Button, Fit_Button_Text, sets each button's minimum width from the style. It measures the text advance plus twice PM_ButtonMargin and runs that through sizeFromContents with CT_PushButton. Hardcoded widths would break under another font or style, which is why the width comes from the style. frmAddCC's buttons have to call it, and that includes the dynamic "Add new Cost Center number 12.01" caption set after construction. The test checks each of cmdButton[0], cmdButton[1], cmdDelList and cmdCancel: SE_PushButtonContents must be at least the text advance plus both margins.

Other editors change alongside this work. Sheet editors should always accept a listed cost centre, cut its name to their 40-character field, and accept only digits with one point as a number. D Part C should refuse double quotes without a beep. Long texts should size to the font in use, and Ap1's answers 7 and 8 should be locked. Those belong to their own files, so I will keep this file to the three points above.